Archive extraction (ZIP and RAR) and imports currently run on Qt's process-wide global thread pool, so the file manager's background work is shared with everything else in the process. It can't be bounded, waited for, or kept apart, for example in tests or at shutdown. The file manager should run its extraction work on a thread pool the caller can supply, falling back to one it owns. Separately, the same "throw a file system error, defaulting to an I/O error" helper is copied into several source files. It should exist in one shared place so every part of the store reports failures the same way.

Right now runExtraction takes the archive URL, a ProgressReporter, the Publishing targets and the work closure. It creates a shared QPromise and hands a lambda to QThreadPool::globalInstance(). decompressZIP and decompressRAR both call it that way. Because of this, nothing owned by PDFFileManager knows about the extraction jobs. A test or an owner that wants to drain them before tearing down directories or the manager has nothing it can wait on. The import path in the documents view model also goes straight to the global pool.

The constructor now takes an optional QThreadPool* and keeps it in m_workers. When none is passed, it creates and owns a pool in m_ownWorkers. So in this file I pass the pool into runExtraction as a new first parameter and call workers->start instead of going through the global instance. Both decompress entry points hand over m_workers. I could read m_workers from inside runExtraction instead, but it is a free template in the anonymous namespace, not a member. Passing the pool explicitly keeps it that way and makes the dependency visible. The owned pool matters at destruction: a QThreadPool waits for its jobs when it is destroyed. That should mean a manager that built its own pool doesn't outlive its running jobs, though probably the member order deserves a look so the pool goes before the state that jobs touch.

The local throwFileSystemError in this file duplicates the one in the other manager source. Both now move into the FileSystemError header as an inline function with the same io_error fallback, so I delete the copy here. Any remaining calls in this file probably resolve to the header version through the sheaf namespace, but that needs a check. A test should construct the manager with a dedicated pool, start an extraction, and confirm the pool runs the work and can be waited on. It should also confirm the future still finishes or reports cancellation as before.